Loading a damaged EEPROM dump file gives the user too little to go on. Today there is no message saying what is wrong with the file: a header that is cut short, a data length that does not match the bytes that follow, a header with no data length at all, or more data than the device memory holds. A data length shorter than the bytes that actually follow is not even caught. Each of these should be refused with a specific message that gives the figures. Any configuration that was shown before a refused load should come back afterwards.

Right now LoadFromEepFile sets BadHeader when the header cannot be read and BadDataLength only when a nonzero length is beyond MemorySize or runs past the end of the file. That means a length shorter than the bytes that follow gets through. The user is also left to guess from the error code. A dump is written whole, with its data right after the header, so any disagreement between the stated length and the bytes following it is damage, whichever side is longer. I will compute the bytes that follow, floored at zero, and check four things in order. First, a header too short to hold a length, by comparing HeaderSize against kHeaderBytes. Second, a length over the memory. Third, a length other than the following bytes, and fourth, no data. Each check gets its own message through a small ShowFileFault helper that formats the text with FormatMsg, has a Czech built-in default, and takes the figures as arguments. InterpretImage's length-mismatch refusal will also report both numbers. The comment on BadDataLength will be widened to cover the new cases. All of this still runs before the controller plugs a device.

The caller plugs a module before the bytes are parsed. To put the earlier configuration back, it will need to reload the laid-out bytes it saved. LoadShowingBytes does that: it parses a string_view through the layout and refuses bytes the layout does not take whole, without changing anything. Tests should cover each fault with its message and figures, a file with surplus bytes, and a refused load that restores the earlier module and values.